The measured length of a MIDI file comes out too short when a track ends with silence: the delay before a track's final event, such as the pause leading up to End of Track, seems to be ignored. The reported duration should cover every delta time in the track, so trailing rests count.

In MeasureMidi each event's delta is added to tick right after it is read, but lastTick only takes the maximum with tick at the very bottom of the loop body, after status parsing and the check that r.Pos() has not passed end. Any path that leaves the iteration early skips that update. Probably the End of Track meta event breaks out of the loop inside the status handling (the comment about whatever follows End of Track suggests the loop stops there), so its delta never reaches lastTick and a closing rest is dropped from the length.

I move the update to just after tick += delta, so every delta counts no matter how the event is handled. The failure paths return through Fail, so they are unaffected. I prefer this to patching each early exit, since new exits would reintroduce the bug. A test should build a track whose last note is followed by a nonzero delta before End of Track and check that the length includes that delta.